Saving and loading the mask file does avoidable work. A save builds the records as separate line strings, then encodes them, then checksums them in further passes. A load that looks at the same file twice reads, splits and checksums it from disk each time. Both should do the work once, with the same file contents and the same load results.

Today BuildMaskText caps the cracked count and collects each non-blank record's lines into a vector of strings through AppendRecordLines. It then returns EncodeLines of that vector. The agent save passes this text to FileBytes, which appends the encoded save-count line and a checksum line. The text is therefore built and walked more than once. On the load side, LoadMaskFile always calls ReadFileLines on the path. A caller that first reads what the file says about itself (its count and checksum) and then reads its records has to go to disk and split the file a second time.

I want a way to append the mask records straight into a file object that is being written and that keeps its checksum as it goes. The agent save can then fill one buffer for the mask file. I am keeping BuildMaskText as a thin wrapper so its callers keep working. This header needs a declaration for that append function, taking a forward-declared ScrambledFile. It also needs an overload of LoadMaskFile that accepts a held line file, forward-declared as HeldLineFile, with null meaning "read from disk". The existing signature forwards to it with null. A file larger than the hold limit is not held and falls back to being read from disk. A test should check two things. The bytes from the new save must match what the old path produced, including blank-ip records being skipped and counts above 800 being capped. A load from a held file must give the same records and report entries as a load straight from disk.